vireo-encode-stream has no way to ask for help or for its version. Asking for help goes down the error path to standard error with exit status 2. Its usage text also leaves the options unexplained. The other command-line tools are getting the same treatment. Users and scripts need a help request to print a full description of every option to standard output and exit successfully. They also need a way to print the program's version and exit.

Today Usage(why) is the only text the tool prints about itself. It writes the reason and a two-line summary to stderr and returns 2, and it points readers to stream_script.h rather than describing --kind, --cutoff-ms and -o. Nothing in the argument loop recognises -h, --help or --version, so none of them gets a useful answer. I'll move the usage text into one constant, kUsage, so that error output and help output stay identical. Usage then prints "vireo-encode-stream: <why>" followed by kUsage on stderr, still returning 2. The text describes each option with the defaults the tool uses: aa, meaning words, for --kind, and 32 for the cut-off. A help request writes the same constant to stdout and returns 0. --version prints the program name and VIREO_VERSION from vireo_version.h, the header the sibling tools include. Some of those tools print the version at the moment the flag is parsed.

I put these checks at the top of the branch chain so they are handled before the per-option parsing. The check for a missing option value runs earlier, but it only looks at --kind, --cutoff-ms and -o, so it does not affect the new flags. Arguments are handled in order, so an earlier bad option still fails with status 2 before --help is reached. Tests should pin down that --help and -h go to stdout with status 0. They should check that --version prints the name and version with status 0, and that a bad option still prints the full usage to stderr with status 2.